The company registration window assembles portal request addresses, parameter names and cell positions itself, and opens the local QYXX table with handwritten SQL and password hashing. The login window and other windows do the same kind of thing, so the portal protocol and the local schema are spread across the UI. I want this window to ask for the member record, save it, upload the two text blocks and keep the local account without knowing any of those details. Its behaviour should stay exactly as it is, so that protocol or schema changes touch one place rather than every form.

Today LoadMemberData builds a field query against the QYXX table in the Login folder. It lists 28 columns in ReadFields and walks the rows with PortalRead::rows, expecting 28 cells. It then copies them into the boxes by offset: cells 1 to 7 go to TxtField0[0..6], cells 8 to 11 become tags, 12 to 15 become picked names, 16 to 25 go to the basic boxes, and 26 and 27 go to the two text areas. SaveMemberRecord pairs each box with a name from RegistrationParams, PickedParams and BasicParams. It turns each picked tag into an "_id" value through PortalValue::leadingNumber and reads the answer with MemberAnswer. SaveLocalAccount opens GetData, selects by R_ID, adds or updates the row, hashes the password, and catches LocalDb::DbError. The form holds the whole wire format and the local schema, and the login form repeats parts of it.

I am moving all of that behind a MemberGateway. readRecord(OwnFirmId) returns a Record with named parts: registration (seven values, starting with the user number), pickedIds, picked, basic, introduction and message. The form then fills boxes by meaning instead of by cell index. For saving, the form fills a Save with six registration values from TxtField0[1..6], the raw picked tags and names, and the ten basic values. saveRecord owns the parameter names and their order, and it turns a tag into an id. I pass raw tags so that the leading-number rule lives in the gateway. Form_Load needs the same rule for SelectedProvinceId, so I expose it as MemberGateway::pickedId. The JISH and YHLY uploads become uploadIntroduction and uploadMessage, and the picture address also comes from the gateway.

I prefer a gateway over keeping PortalRequest and just tidying the constants, because the login, help and message windows are getting the same treatment. One consistent boundary, where results carry a Gateway::Status, is worth more than local cleanups. It also stops the UI from catching database exceptions. The form calls showDbFailure with the status instead of LocalDb::showDbError.

The local account path has one distinction I must keep. A new local account with an empty password is refused, because offline logins need something to check against. That refusal is not a database error, and the old code returned false without a message or unloading. So saveLocalAccount's result carries both outcomes: a failed status means show the failure and unloadMe, and a good status carries a bool that may be false for the refusal. An empty password on an existing row must still leave the stored hash alone. The gateway takes the firm id, user number, trimmed name and trimmed password.

For reading, a transport failure and a missing row both made LoadMemberData return false. An empty result from readRecord should probably cover both, and I need to check that the gateway does not report a missing row as success with an empty record. MemberAnswer::Outcome is still compared in SaveMemberRecord, so the gateway header presumably has to bring it in once the direct include goes. The include list loses the localdb, portal and password-hash headers and gets sorted.

Tests belong at the gateway level. The cell-to-field mapping should be checked against a 28-cell row. The saved parameter order should stay USER_NAME, USER_PASS, QIYE, DIZH, YOBI, DIHU, then each picked id and name pair, then the ten basic names. pickedId needs checks on tags with and without a leading number. For saveLocalAccount: a new row with an empty password returns ok with false, an existing row with an empty password keeps the hash, and a database error comes back as a failed status rather than an exception.